The window's rule of running one action at a time is tangled into the main window class. It has a busy counter, a queue of waiting work, a flag that says a drain is scheduled, and a friend class that bumps the counter, all spread over the header and the source file. This makes the rule hard to read and hard to test apart from the widget. I want the one-at-a-time rule in its own small unit that the window uses. Behaviour must stay as it is: input is ignored while an action runs, posted work runs later in order, and message boxes wait their turn.

Today MainWindow keeps `busy_`, `pending_` and `pendingScheduled_`, and `ActionScope` is declared as a friend so it can increment `busy_`. When the count drops back to zero, the `ActionScope` destructor calls `SchedulePending`. `RunAction` returns at once if `busy_` is nonzero. `PostAction` and `ShowMessageLater` push onto `pending_` and then schedule. `SchedulePending` queues `RunPending` through `QMetaObject::invokeMethod`. `RunPending` drains entries one by one while nothing runs, because a message box's own event loop can re-enter. `IsIdle` and `ActionDepth` read these fields directly. None of this depends on the widget. It is only a counter, a deque and a deferred call, so I am moving it into an `ActionQueue` class with `RunNow`, `Post`, `Clear`, `IsIdle`, `Depth` and a nested RAII `Scope`.

I would rather not just make `ActionScope` a member helper. Keeping the friend and the scattered fields would still leave three members that must be kept in step by hand. With the new class, `RunAction` wraps its try/catch in `RunNow`, `PostAction` becomes a single `Post`, and `ShowMessageLater` opens an `ActionQueue::Scope` around the dialog. The explicit `SchedulePending` calls go away, so `Post` has to schedule the drain itself. The destructor calls `actions_.Clear()` where it used to clear `pending_`. `IsIdle` still also checks `loadPending_`, which stays on the window. The coalescing of waiting messages stays on the window as well.

The queue must keep several properties that tests should fix in place. `RunNow` while an action is already running must not run the work. Posting many items must schedule only one drain. Work posted during a running action must wait until the depth returns to zero and then run in order. A drain re-entered from a nested event loop must stop while `Depth()` is nonzero. `Clear` must drop waiting work so nothing runs after the window is gone. I also still need to check how the queue defers its drain once it is no longer tied to this QObject, because the old code relied on `invokeMethod` against the window.